After 2D drawing leaves a blend mode set on the context (DrawStats, for example, leaves Alpha), the next 3D pass blends surfaces whose material does not ask for blending. A half-transparent red material on a box over a blue clear colour comes out mixed with the blue instead of plain red. That is wrong for opaque surfaces, and the result can differ from one frame to the next. Every frame should draw such surfaces without blending.

Materials with blend mode 0 leave GL blending as they find it. So when 2D drawing has turned blending on with Alpha and a pass starts, the pass inherits that state. OpenGL2Camera::ResumeTarget sets depth test, depth mask and culling for the pass but never touches GL_BLEND. The first opaque surface drawn is then alpha-blended with the clear colour. Later frames may come out right once something else resets blending, which would explain output that depends on the frame. The fix I want is a glDisable(GL_BLEND) in ResumeTarget, next to the other state it already sets up. I could instead make every blend-mode-0 material disable blending itself, but that adds a state change per material and goes against how those materials are meant to behave. I could also make 2D drawing restore its blend mode, but the blend mode users set on the context is meant to persist, so resetting it when the pass starts is the cleaner place. Whether ClearTarget needs the same reset, or already goes through ResumeTarget, still needs a look.

The test sets the context to Blend::Alpha, as DrawStats leaves it. It gives Box(2) a material of colour (1,0,0,0.5), clears to blue, and renders two frames. At the centre pixel it expects exactly 255,0,0,128 in each frame: red and alpha written directly, with no blue mixed in. TearDown re-enables the context and restores Blend::Solid so the blend mode does not leak into other tests. Saving the frames makes a failure easy to inspect.